The specs-and-run tests build the main round-development window by hand and then hand it to the window registry. That is not how the application reaches its main window, so the tests can drift from real behaviour. The tests should take the main window the way the application does. The accept and cancel cases of the run dialog also belong together as one story, so they should form a single test.

Today the `mainWindow()` helper creates a `frmRoundDevel` from `app->context` and passes it to `app->windows.adopt`. It then stops `Timer1` and `TmrValidate` and enables `mnuToolsStats`. Other suites that need the main window follow the same pattern. I would rather ask the registry for its `frmRoundDevel`, so the test uses whatever instance the application itself would find. Creating it directly probably risks a second main window if code under test also asks the registry for one. I keep the timer stops and the menu enabling after the lookup, because the tests still depend on them. I make the same lookup change in the measures, stabilizer and interactive suites, which build the main window the same way.

I also fold `cancelStopsTheRunAndClearsThePaths` into the accepting test and rename it `storesWhatItAcceptsAndCancelStopsTheRun`. The first dialog `d` is still in scope, so the cancel half needs a fresh dialog under a different name, built on the same `app->state.run`. Before cancelling I set `lastOutputFile` and `currentDataFile`. After clicking `CancelButton`, the test must still check that the result is `QDialog::Rejected` and that both paths come back empty. Because the state now carries over from the accepted run, the test also checks that cancelling after an accept clears the paths.